The logger tests are not laid out the way our formatter lays them out, and the same goes for several other test files. One regex line in the logger pattern test runs past the column limit. The failure-case instantiation for LogFileFailure also uses a hand-wrapped layout that the formatter would change. This gives noisy diffs whenever someone edits these files and runs the formatter, and any format check fails. The wanted outcome is that these tests come out unchanged when the formatter runs over them, and that test behaviour stays exactly the same.

The logger test builds a std::regex from one raw string literal that matches the timestamp, level, function name, line number and message. That line is longer than the column limit. The LogFileFailure instantiation opens INSTANTIATE_TEST_SUITE_P and puts its arguments on indented lines below it, with the suite name and fixture sharing the first of them. The formatter would instead keep the suite name and fixture on the first line and align the rest under the open parenthesis. Nothing is wrong with what either test does. The only problem is layout, and the other test files in the project have the same drift: the USB tree, SetupApi and text-conversion tests.

To fix the regex line, I move the raw string onto the next line after `std::regex pattern(`. I don't split the literal itself. Splitting a raw string into concatenated pieces would make the pattern harder to read, and it risks changing the pattern by accident. For the instantiation, I take the formatter's aligned layout as it is, including where it breaks the last FileFailureCase. That case is too long for one line, so its message string goes on a continuation line. I'm not reformatting by hand in some other style, because the formatter would just change it again.

Every string has to stay byte-for-byte the same. That covers the regex, the folder paths ("", "/proc", "/proc/zk-no-such/logs") and the expected messages. The test names come from info.param.name, so the generated names stay as they are too. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it identical.